The alarm-path check at startup loads the player module itself to judge whether alarms can sound. Alarms actually play through the separate play program, so the check can disagree with what really happens. The check should ask the player program instead, and report its failure under that name. The user should see a fault that points to the piece that actually plays the alarm.

Right now `AlarmPathCheck` holds a `PlayerModuleProbe& m_module`. In `Run` it calls `m_module.Load()`. On any error it appends a single fault, "プレーヤーモジュール: %1" with the libgstreamer packages, and returns. Otherwise it takes `m_module.Plugins()` and returns early if that is null. The probe is about to become something that asks the player program and reports that program's view of the registry and audio output, probably run as a separate process. So "module" and "load" no longer describe it. I rename the interface to `PlayerProbe` and redefine `Load` as "ask it". In this file that means renaming the constructor parameter and the member, and relabelling the fault as "再生プログラム". I leave the control flow alone: an early return on error, nothing probed when plugins are null, and the same package hint. The failure the user can fix is still a missing GStreamer runtime.

Besides the header, the fake in the unit tests becomes `FakePlayer`. The real-GStreamer test builds the program probe from `PEMIKA_PLAY_PROGRAM` alone and no longer reads the registry in-process. The tests should keep pinning down three things. No alarm ahead means nothing is asked. A player that cannot answer is the only fault named, and it carries its error text and the libgstreamer package. A hidden plugin is still named with its package.